The fake service test header has stray blank lines between its top-level blocks: after the includes, before the fake service API table, and after it. This spacing is inconsistent with the project's compact style. Tidy the file so the blocks sit together, with no change to behaviour.

The header holds the fake_os record, the fake_call and fake_open helpers, the fake_service_api table of lambdas, and fake_reset. Single blank lines currently separate the include block from fake_os, fake_open from fake_service_api, and the table's closing brace from the comment above fake_reset. Elsewhere in the file, definitions follow one another directly, for example fake_call's closing brace and the fake_open template. So these three gaps are the odd ones out, and I am removing just those.

This is whitespace only. No declaration, initializer or comment text changes, so the fake's behaviour and the tests and fuzzer that include it stay the same. I am not touching any other spacing or reordering anything, so the change stays easy to review. No new test is needed. It is enough to confirm the existing tests and the service fuzzer still build and pass unchanged.